Each API family answers a fixed set of method names, but there is no way to ask a family which names it answers. For the menu families, that list sits in a table local to the dispatch function and is invisible everywhere else. I want each family, starting with the MenuContext and MenuBar ones, to be able to report its full set of method names, including "new". The combined menu family should report them with their family prefixes. The dispatch order and behaviour must not change. The goal is that callers can enumerate the API surface without keeping a second, hand-written list that drifts out of date.

Right now MenuContextFamily::Call declares a local Entry struct and a static constexpr kMethods table inside the function body. It checks "new" by hand first, which creates the object entry if absent. It then looks up the named object and returns nullopt if it is missing. Finally it walks kMethods in order and calls the matching member through a pointer-to-member. The table's names are only reachable inside Call, so nothing can list them. MenuBarFamily has the same shape.

I'll lift the table to class scope: a private MethodEntry struct and a static const kMethods array declared in the header and defined in the source file, with the same entries in the same order. That way Call and a new static MethodNames() read from one source. I'm choosing this over writing a separate string list in MethodNames, because a second list would drift. MethodNames starts with "new", since "new" is handled outside the table, and then appends each table name. Both functions keep the table's order. Call's lookup loop only changes the type name it iterates with. The comment moves to the header and notes that "new" comes first, apart. Because MethodNames is static and never touches objects_, callers can use it without an instance.

Elsewhere, MenuBarFamily needs the identical treatment. MenuFamily gains a MethodNames that prefixes each sub-family's names with kBarPrefix and kContextPrefix. WindowFamily and ApiInitFamily get static MethodNames too. The MenuContext header needs <vector>. A test should check that MenuContextFamily::MethodNames() returns "new" followed by the ten table names in order. It should also check that every listed name other than "new" dispatches through Call on an existing object, and that an unknown name still yields nullopt.